A decode is meant to stop at its processor-time budget whatever the file holds. That needs pinning for PNGs at the pixel bound that compress well, since they are read in only a few pieces. Today, the test of a picture waiting behind costly files only checks that the picture shows within 30 seconds. It would still pass if the picture waited for the sum of every costly decode before it. What is wanted: such PNGs stop at a 2 ms budget. An ordinary picture from another source, queued behind several files from one source that each use up the whole budget, shows within about one budget. That keeps the view responsive.

The table test already runs several files against their budgets, but the interlaced RGBA PNG at the pixel bound is only tried with a 32 MiB memory budget. APictureQueuedBehindCostlyFilesShows queues three costly files and then a green 64×64 PNG: a JPEG with many comments, a progressive arithmetic-coded JPEG of side 1512, and a PNG with broken chunks. It asserts only that the PNG appears within 30 seconds, at the bubble size and green. It says nothing about how long the wait was or whether the costly files used their budget at all.

For PNG, the risk is a decode that notices the time only when it pulls more input. A grey PNG at kBoundSide whose rows zlib-compress well is read in a handful of reads, and most of the work is inflating and filtering rows. So I add two 2 ms cases expecting PictureRefusal::OverTime. The flat grey one can only be stopped by checks among the rows. The interlaced RGBA one also relies on checks between the passes. Whether the decoder already checks there still needs a look; if not, it must.

For the queue, a bound on the wait only means something if pictures are ordered by source. A source whose pictures spend the whole budget should go behind the others, which the next test in the file already describes. So decodePictureLater takes a source name here. Four identical costly files come from "costly.example" and the ordinary one from "ordinary.example". The costly file is an arithmetic-coded progressive JPEG at the pixel bound, built with withScans(…, 20, true). Going by the comment, its costliest scan is repeated up to the passes taken. It must not be refused before decoding; the cost test now refuses one pass more, at kPassesTaken + 1. It must still need more than the budget.

The timer starts just before the ordinary picture is queued. The first costly decode may already be running by then, and the ordinary one waits at most for that. So I expect it within 3 × DecodeBudget{}.processorTime, leaving slack on a loaded machine without letting four budgets pass. The assertion is meaningless if the costly file finishes early, so I also require spentWholeBudget() on the first costly decoding. The handles go in a std::vector, hence the include. The 30-second wait stays as the outer cap.

Beyond this file, decodePictureLater needs the source parameter and PendingDecoding needs spentWholeBudget(). The default DecodeBudget must expose processorTime as a millisecond duration. The queue must probably move a source behind others once one of its files spends the whole budget. The tests pin OverTime for both PNG cases at 2 ms, and the ordinary picture showing in under three budgets behind four full-budget files.